Starting a mission straight from the command line with `--start` skips the menu but plays in a bare standalone window, so mission messages and the end-of-game window behave differently from a normal game. It should behave like a real game, then end the program.

Right now, when `args.startSlot` is set, Run hands off to PlayMission before the rest of the normal setup happens. PlayMission builds its own seed source, Random and TForm1, and wires onForcedQuit to that form. Because this bypasses the GameWindows set, the message window and the end-of-mission flow are not the real ones. It also duplicates the seed logic that Run already has. I'll drop PlayMission and branch later instead, after the seeds, windows and forced-quit handler exist. From there I call StartMissionFromSlot on windows.GameData(), reset TurnNumber to 0, and run windows.mainWindow. If the slot fails to start, I terminate with status 1, which probably keeps the old exit code.

The remaining problem is the end of the game. ShowEndOfGame would normally go back to the menu or continue, but a direct start has no menu to return to. So GameWindows needs a flag telling it to terminate the application instead. A test should check two things: that a `--start` mission ends the program rather than opening the menu, and that an unstartable slot exits with status 1.